Custom catalogues with many categories, or with categories nested very deep, behave badly. Opening the tree and deleting a category subtree both slow down sharply as the tree grows, and a deep enough chain of categories can exhaust the stack and crash. Both should take time roughly linear in the number of rows, whatever the depth or width. They must still keep today's rules: a root that a stored row names as a child stays, a loop in the stored parent links does not hang or repeat work, and a subtree is deleted entirely or not at all.

Today `getItemQuery` and `getCatsQuery` each take the category as a `?` placeholder, so building the tree runs one items query and one categories query for every category. `_deleteSubtree` works the same way: it recurses through the children, runs a SELECT of child ids for each category, then deletes that category's items and the category itself. The result is two or three queries per category, plus one C++ stack frame per level in both the build and the delete. A deep chain of categories therefore costs a deep call stack, and a large tree costs many round trips.

My plan is to read each table once and do the walking in memory. The two tree queries lose their `WHERE ... = ?` and return the parent key as an extra column: `category_id` for items, `parent_id` for categories. `DynamicDB` can then build the tree from the collected rows, with an explicit list of levels instead of recursion. This changes the query contract for every catalogue. `SavedMealDB` has to return its parent column as well and drop its placeholders: meals sit below `IFNULL(user_id, -1) + 2`, and the user roots get parent 0. The `bindParent` helper in `DynamicDB` goes away because no query has placeholders left. The other subclasses of the base catalogue still need a look.

For deletion I read `category_id, parent_id` once into a map from parent to children. I then walk breadth first from the category with a worklist, `below`, and a set of ids already taken. A child is added only if `CatalogueRoots::isRoot` is false and it is not yet taken. That keeps both existing rules: a root named as a child stays, and a loop in the stored links ends. Next I read the items table once, collect the ids of items whose category is in the taken set, delete those items one by one by key, and then delete the categories in reverse worklist order so children go before their parents. Ids become `qint64` to match the key columns.

The other obvious route is a recursive CTE, as the exercise and food lookups use for walking upward. I prefer doing it in memory here for two reasons. The root rule lives in C++, in `CatalogueRoots::isRoot`. And reading the table once matches what the tree build now does, so what the tree shows below a category and what gets deleted are decided in the same way. A downward CTE would probably also have to repeat the root ranges in SQL.

On failure I now stop at the first failed statement rather than carrying on. The result goes to `BXSqlDb::endTransaction`, which presumably rolls back when it is false, so nothing partial should remain either way. `deleteCategory` still checks `_hasChildren` first when `force` is false, and still reloads afterwards. Items whose category is not in the subtree stay untouched, and so do categories outside it, including any root that a loop row points at. A category that appears in the stored rows with no children simply has an empty child list.

Tests should cover several cases. A chain of categories deep enough to have overflowed the old recursion should both load and delete. A wide tree should lose exactly its own items and categories. A stored loop, where a descendant names an ancestor as its child, should neither repeat nor hang. A root listed as a child of a row inside the subtree should survive with its items. A failed delete partway through should leave the tables unchanged. For the tree build, saved meals should still show under each user's root and under the shared root.